Resizing video to a fixed output size currently stretches the picture to fill the frame and ignores its sample aspect ratio, so anamorphic or mismatched-shape sources come out distorted. The picture should keep its true shape, centred, with black bars filling the rest.

Today CVideoResizer builds its sws context straight from the input size to outW_ by outH_, so every picture is stretched to the target. It also marks the output with a 1:1 sample aspect and rebuilds the context only when width, height or format change. The source's sample_aspect_ratio is lost. CPictureConverter in this header has the same problem. I declare a shared helper in this header that both classes can use. It works out the largest rectangle that keeps the display shape, treats 0/1 as square, centres it, and keeps offsets and sizes even so the 4:2:0 chroma lines up. A second helper scales into that rect and fills the rest with black.

Both classes then need to cache the input SAR and the rect, and rebuild when the SAR changes, using av_cmp_q. The sws context is made for the rect's size, not the frame's. Tests should check the fit for a square source in a wide target, for an anamorphic SAR, and for 0/1. They should also check that offsets and sizes are even, the bars are black, and a SAR change on the fly takes effect.